When the MIDI output is let go of while a bank transfer runs, the synthesizer's trip back to the bank and program it was on is settled too early. That happens before the ports are finally closed, so it can race with a choice still waiting in the ports' deferred queue, or be recorded even though the device is already gone. Separately, a bank select or program change the synthesizer reports can be taken as its position even though the plug-in's own select, still behind the MIDI delay, will undo it. What is wanted: the synthesizer's recorded place always matches what the device actually received or will receive, and no choice is silently dropped.

Today letGoOfOutput builds a lastMessages buffer and hands it to finishBankTransmit (transmitOutputLost, …) and stopBankReceive (ReceiveStop::outputClosed, …). Both pass it to sendSynthBack, which calls settleTripBack on the synth place and writes the bank select and program change into that buffer. When the output turns out to be closed, letGoOfOutput returns early and the buffer is thrown away, but the place has already been settled as if the trip back had been made. Even with the device open, the decision is made on the message thread before the ports' lock is taken for the last time. A choice another thread leaves in the deferred queue in the meantime can therefore land on either side of it.

I want the closing output to make the trip back itself, decided within its last hold of the ports' lock, and voided by the ports when the device is gone. So the two end paths no longer send anything on an output close: stopBankReceive skips sendSynthBack when why is outputClosed, and finishBankTransmit skips it when endState is transmitOutputLost. Every other reason still calls sendSynthBack at once, the bank change and editorClosed among them. The lastMessages parameter goes from both functions, and the header documentation changes to match. letGoOfOutput then creates its buffer only once it knows the output is open. Its own handling of the trip back, and of waiting host choices, probably needs a careful look beside this.

The second problem is about timing. The plug-in's own bank select may still sit behind the MIDI delay when the synthesizer reports a different bank or program. I pass the backend's millisecond counter into moveForTransfer in selectTransferBank and into settleTripBack, so the place knows when its own messages went out. On the receiving side, bankHeard and programHeard take the same counter and may refuse a report that a message still on its way will undo.

Tests should pin down three things. First, choices sent from two threads while the ports are held are never split: each bank select reaches the synthesizer with its own program change, and nothing is dropped from the deferred queue. Second, a choice that waits while the output is let go of either reaches the device before it closes or is sent again by the close as recorded; it is never lost unseen. Third, a transfer cut off by a vanished device ends without handing its trip back to the next output.